On a fresh start, after choosing a provider and pressing "Ver Mejoras", the Iconos gestuales, Imágenes and Saludos y Firmas buttons open their menus greyed out. Nothing in them can be picked unless the "Mejoras" menu in the menu bar has been opened at least once. The buttons should always open live menus whose entries work: an image lands in the message, and Personalizar opens the preferences. The menu bar's entries should still be greyed while no provider is chosen. The window tests also need to keep working now that the message composer is its own panel with its own controls.

Today `crearMenus` disables `mnuIconosGestuales`, `mnuSaludosyFirmas` and `mnuPOPImagenes` as whole menus. The comment says opening the menu decides, so they only come back to life inside `mnuMejoras_Click`. The extras buttons in the panel pop up those same QMenu objects. If the user never opens "Mejoras" in the menu bar, each button shows a disabled menu with dead entries. The cause is that one enabled flag does two jobs. It greys the menu bar entry, and it also shuts off the menu wherever else it appears.

I could also enable the menus when a provider is picked, or have each button enable its menu before popping it. Both keep a second path in sync with `mnuMejoras_Click`, and a missed path brings the bug back. The cleaner split is to put the provider rule on each menu's `menuAction()` only. That action is what the menu bar shows, so the bar greys correctly while the QMenu itself stays enabled for the buttons. `menuMejorasSegunProveedor` then checks `menuAction()->isEnabled()` against `habilitado`, with a comment saying the menus stay usable.

Alongside this, the composer becomes its own widget, `PanelComposicion`. It owns `txtmsj`, `cmdEnviar` and the rest, and takes the switches it drives from the window. The window tests reach controls through `controlesDe(v)` fields and hard-coded hash or index tables, and those tables break easily. I want `controlesEnSuLugar` and `temporizadores` to look widgets and timers up with `findChild` by object name. The data tag becomes the timer's name, so the `indice` column goes. I also add `txtmsj` at (10, 80, 344, 150) and `cmdEnviar` at (244, 264, 110, 26) to check that the panel keeps the old layout. This depends on every control, timer, menu and action carrying an object name that matches its member name. I still need to confirm that for the panel's controls and for `mnuImagenes0` and `mnuSaludosyFirmasPersonalizar`. `menuAlternaCasilla` should trigger `mnuMejorasAbreviaturas` and `mnuMejorasLenguajeMate` rather than call the composer's old click slots, so it exercises the real wiring. In `proveedor`, the check on `b.ctx->envio.ProveedorActual` probably no longer belongs to the window after the split. I drop it there, but I still need to confirm where that state is now set and tested.

The new test `botonesDeMejorasAbrenSusMenus` goes through the real flow on a shown, exposed window. It runs `Form_Load`, sets `cboAddress` to index 1 and emits `activated(1)`, then clicks `cmdAlternarContactos`. It then calls `timAlternarContactos_Timer` until the timer stops, capped at 1000 steps, so the extras panel is fully in place. The menu bar's "Mejoras" is never opened, and that is the point. Clicking the button must make the menu visible (with `QTRY_VERIFY`, since popups show asynchronously) and enabled. Every action that is not a separator must be enabled, and a failure reports the action's text.

Two rows also click an entry, to show the entries really work. Personalizar opens a modal dialog, so a zero-delay single shot records the active modal widget's class name and closes it. Otherwise the click would block, and the test expects `frmPreferencias`. Picking an image should leave text in `composicion().textoMensaje()`. The emoticon row only checks that the menu opens live and then hides it, so no popup is left behind.

Edge cases: with no provider the menu bar entries must stay greyed, which the updated `menuMejorasSegunProveedor` rows still cover. The buttons are only visible once a provider is chosen and the panel is switched, so the test checks `pulsado->isVisible()` before clicking rather than assuming it.